The byte-cursor reads that parse file headers and record links throw away their success result. On truncated or malformed input, parsing carries on with default values as if the read had worked. Failed reads should stop parsing cleanly, and the cursor's read methods should make it hard to ignore a failure again.

In LocateBinary I call ReadU32 three times for end, count and listLength, then ReadU8 for nameLength, and check none of the results. Only the name-length check, ReadBytes and the name comparison can make the function return place early. If the buffer is short, the fields keep their zero defaults, and the function relies on the name-length check happening to fail. In the tail, ReadU32(next) is also unchecked. That is only harmless because next starts at 1, which keeps place.after unset. Once the cursor's Read, ReadU32 and the other methods are marked [[nodiscard]], these calls would warn anyway. Other callers need the same treatment: FindLastRecord, WalkFooters and OpenWith.

I fold every read into the existing short-circuit condition, so any failed read returns place unchanged, just like a name mismatch. In the tail, place.after is set only when the read succeeds and next is 0. I don't rely on the initial value any more. A test should give LocateBinary a header cut off inside the fixed fields and expect an unset place. It should also confirm that a zero word at end still sets place.after.